When the corner resizer is dragged, the large page under the editor gets drawn twice at each step, and at big sizes that makes resizing slow. Each step of a resize should give one full redraw of the page, with no extra repaint of the area the hole gives back.

Right now, every time the hole is recomputed, the code calls setWindowShapeWithHole with the new hole and the previous holeInWindow. The last argument probably tells the shaping code which old area it has to ask to be redrawn. Then it stores the new hole. A resizer at the corner moves the hole with each step of a drag. So each step asks again for a redraw of the old hole region, on top of the full redraw that the resized page does anyway. At large sizes, in software, that second draw is costly.

My fix is to remember the window size at which the current hole was set, in holeSetAtSize. If the window's width or height differs from that size, I pass an empty rectangle as the previous hole, so nothing extra is asked for. I update holeInWindow and holeSetAtSize only when the hole actually changes. That way a hole that stays put at the same size keeps its old bookkeeping. The default size is zero, so the first call probably counts as resized, and holeInWindow starts empty anyway. If the hole moves while the window size stays the same, the old area is still asked back as before. The corner-resizer tests should wait at the largest step for a still screen before the next drag. That checks that the page finishes drawing instead of piling up frames.